When a flow shows one message that waits for the player's key, and the next sequential command is another such message, the second one should follow on at once. Today the engine cannot tell this: every message reaches the effects layer looking the same, so the display cannot chain them. The effects layer needs to learn, for each message, whether it directly follows a key-waiting message. Timed messages, closing messages and any other sequential command must break the chain, and each fresh run of a flow must start unchained. Item command lists need the same treatment.

Right now StepFlow starts each command when its remaining count hits zero and steps it until it finishes, and RunFlowCommand hands a Message straight to the effects' ShowMessage with only the speaker and command. Nothing records what ran before it, so whoever draws the message cannot know it comes straight after one that waited for the key. I'll keep a chain state per flow instance, in flow.messageChain, and a separate itemMessageChain_ for item commands, since those run through RunItemCommands with no flow slot. RunFlowCommand then passes slots_.flow's state, or the item one when no flow is in scope.

A message "waits for the key" when it is a Message with params[6] zero (not timed) and params[15] zero (not a closing message). I guard against short params with a size check above index 15. The state is set when such a sequential message finishes, and cleared when any sequential command starts that is not one. The clear happens before StartCommand, so the next key-waiting message sees the chain still set, while a timed or closing message, or an ordinary code command, sees it cleared first. Parallel commands leave the state untouched. I clear it only on start, not on finish, so a chained message's own finish re-arms it. The clearing when the flow loops is something the test has to confirm rather than something I assume.

ShowMessage gains a chained argument across StageEffects, the traced effects and the test recorder. The test should run "a", "b", a timed "c", "d", a code command, "e", a closing "f", "g", then watch the flow restart: only "b" should be chained each time round, the second "a" included, so a restart begins unchained.